On the US order status table, a trade notice that comes before the line for its order is dropped. The order's filled and open quantities never count it, and the trade is announced at once, before its order is known. Option trades and order-ended notices also name only the bare symbol, not the option series. When both order tables see the same end, the user can get the order-ended notice twice. The wanted result: early trades are counted and announced with their order, without double counting, and every notice names the series.

Today `ApplyLive` on a `MSG_NT` calls `ApplyFill`, which looks up the row by the trade's order number. If no row exists, it returns without doing anything. The server can send a trade before the `MSG_NO` line that creates the order's row, and when it does, the fill is lost. Its trade number is not recorded in `m_filledTrades`. Meanwhile `CExecutedTradesTable::ApplyLive` announces the trade on the spot. The user hears about a fill for an order the table does not show yet, and that order's row will understate what has been filled.

I plan to make `ApplyFill` report whether it applied the trade. When it did not, and the trade is one worth holding, I keep a copy of the line in a queue along with the time it arrived. A trade is worth holding if it has a positive order number, no reply is being received, and no row for that order exists. Exercises carry no order, so they never wait. During a reply the trade is already part of the rows. I want a single test for "held", so the executed trades table should ask the order table that same question and skip its own announcement when the answer is yes. Whichever table sees the line first, both then reach the same decision. That means the announcement has to become a free function both tables can call, and it should name an option trade by its series. `OrderName` does the same for order lines, so the order-ended notice should use it too.

When a `MSG_NO` arrives, I release the trades that were waiting on that order number. One catch: the order line may have been written after the trade, so its filled quantity may already include it. Applying the fill again would push filled past the order quantity. So if filled plus the trade's quantity exceeds the order quantity, I treat the trade as already counted. I record its number and announce it without adding it again. Otherwise I go through `ApplyFill`, which still skips duplicate trade numbers, and announce only if the fill was applied.

A trade cannot wait forever. On each tick I give up on entries older than the wait limit and announce them, deduplicating by trade number. When an order status reply begins, I give up on all of them, because the reply's rows will contain those fills anyway and only the notice is still owed. The queue also has a hard cap. Once it is full, the oldest entry is announced and dropped to make room. A simpler option was to create a placeholder row from the trade itself, but a trade line lacks most of the order's columns, so waiting for the real line is cleaner.

For the ended notice, the KSE table and this one can both react to the same order ending. I will gate `ApplyStatus` on `IsFirstToTellOrderEnd(FALSE, order)`, and the KSE table does the same with `TRUE`, so only one notice goes out. I still need to check how that helper keys its memory across the two tables.

Tests should cover the following:
- A trade arriving before its order line is counted exactly once and announced once, after the line arrives.
- An order line that already includes the fill is not pushed past its quantity.
- A trade with no order number is announced immediately.
- A held trade is announced after the wait expires and at the start of a reply, never twice.
- Overflowing the cap announces the oldest entry.
- Option trades and ended notices carry the series name.